The viewer cannot reach pictures whose names or folders hold characters outside code page 932, such as accented Latin letters, Korean or emoji. It lists a folder, checks paths, resolves full paths, reads file versions and loads plug-ins through the system's narrow ANSI calls, so those names come back as look-alikes or question marks. It then fails to open or delete the real file, or it acts on the wrong one. Any file name the system allows should list, open, resolve and compare correctly. The program's own settings files should stay where and as they are today.

Today every path helper in this file takes or returns a narrow std::string and calls the A form of the Win32 function: FindFirstFileA in PathExists, GetModuleFileNameA in ProgramPath, GetFullPathNameA in FullPath, GetCurrentDirectoryA, CreateFileA in VersionOf, and GetFileAttributesA in IsFolder and IsFile. The system converts each call through the active code page, which for this program is code page 932. Any character outside that page is lost or replaced by a best-fit look-alike. A picture named with such a character cannot be found, versioned or told apart from a neighbour.

The fix is to make these helpers wide. PathExists, FullPath, FullPathOrAsGiven, CurrentDirectory, VersionOf, IsFolder and IsFile take or return std::wstring and call the W functions. ProgramPath returns the wide path too. I could convert at the edges and keep narrow signatures, but that keeps the lossy step in the middle. Only a wide path all the way to the system call names the real file.

Two cases stay narrow on purpose. The program's own files (bex.ini, M_DIR.DAT, R_DIR.DAT and the helper program) live in its folder and are named in code page 932 elsewhere. So ProgramFolder keeps returning a code page 932 string and calls GetModuleFileNameA itself, no longer going through ProgramPath. PathExists keeps a narrow overload for those callers, which converts with FromCp932 from the code page header and forwards to the wide one. That lets the settings code stay as it is for now.

Buffer sizes need care once the element is a wchar_t. The old code passed sizeof(buffer), which counted bytes and equalled the char count. With wide buffers sizeof would be twice the count, so I pass counts instead: MAX_PATH * 4 for the module name, a kSize constant for GetFullPathNameW, and MAX_PATH for GetCurrentDirectoryW. The bounds tests stay exact. FullPath is empty unless 0 < n < kSize. CurrentDirectory is empty unless 0 < n < MAX_PATH. VersionOf keeps its request for attribute-only access and its full sharing flags, so a file another program holds open still answers.

Callers must follow. The folder lister moves to FindFirstFileW and keeps a wide name along with an exact code page 932 name when one exists. Plug-in loading uses LoadLibraryExW on the wide full path and opens the question handle with CreateFileW in place of _lopen. The module's name reaches PluginModule through WideToUtf8. Delete and recycle move to the W calls, and the shell buffer is counted in characters. Anything else that called these helpers with a narrow string, or relied on JoinPath and FolderPart for both widths, still needs a look so it compiles and does not convert silently.

Tests should pin these behaviours. A file whose name holds a character outside code page 932 gives true for PathExists and IsFile, and VersionOf returns a value for it. A sibling with a look-alike name keeps a different VersionOf identity. FullPath of a relative wide name resolves against the current directory, and FullPathOrAsGiven returns its input when resolution fails. The narrow PathExists overload finds a code page 932 named file in the program folder, and ProgramFolder still ends with its last separator.